The button and the icon-bearing button each keep five state images (normal, highlighted, pressed, grayed out, focused), and each repeats by hand the same work on them: holding and giving back their requests at the resource manager, swapping in new ones, reading and writing them in records, and picking the one for the current state. The animated image and the image stack repeat the same copy-and-request loop for their frame arrays. Every copy is a place where one image can be forgotten and a request leaked or dropped. I want this bookkeeping defined once and shared, with no change in what users see.

Today CGUIButton holds five loose ImageResource_t members, zeroed in every constructor's initializer list. SetImages calls NImageRequests::Replace five times, DeInit calls NImageRequests::Release five times, and a protected static StateImage takes the five IDs as separate arguments to pick the image for the object's state. The icon class keeps its own five loose members the same way. CGUIAnimatedImage::SetImages, CGUIImageStack::SetImages and the old-record path in CGUIImageStack::ReadFromStream each carry their own loop that sizes m_kImages, copies the IDs and requests each one. The trouble is only repetition, but in reference-counted code, repetition is where an unbalanced request creeps in.

I want to gather the five IDs into a value type nested in CGUIButton, StateImages_t, that owns the request rules: RequestAll, ReleaseAll (which also clears the IDs), ReplaceAll (which touches only the IDs that change, so an unchanged image is never released and re-requested), Read and Write under a five-tag table, and For, which picks the state image. The icon class can then hold a StateImages_t too, probably just by naming it, since it likely derives from the button. I could have kept free helper functions taking five references, as StateImage did, but the argument order there (normal, pressed, highlighted, grayed out, focused) differs from the storage order, and that mismatch is exactly what invites swapped states. So the struct stores fields by name, and a single factory, Of, takes the SetImages order, with a comment saying so.

Edge cases: For keeps the priority pressed, highlighted, grayed out, focused, normal, and it returns 0 for a state without an image instead of falling back to normal. Read only fills IDs and does not request, so the caller decides when to request. The tag table is an array of exactly five, and I plan two in the source: the current "ImageIDNormal" set and an old set using "ImageIDStandard", so older records still load. For the arrays, AssignAll in NImageRequests releases first, then leaves the array empty when the count is 0 or SetQuantity fails. That matches the old SetImages loops. In ReadFromStream the array is probably already empty at that point, so the extra release should be harmless, though I will check. To feed AssignAll from the old record I add GetImages, which returns nullptr when there are no frames. That is fine because the count is then 0.

Beyond the header, I need to drop the five zero initializers from the constructors, rewrite ResetManualLayout, SetImages and DeInit against m_kImages, and replace the stream code with Read and Write. StateImage goes away and DrawImage becomes private, so any subclass that calls either one needs a look and should move to For.

Tests should pin down that request counts balance: calling SetImages twice with overlapping IDs, then DeInit, leaves every image at its starting count, and re-setting an identical ID never drops it to zero in between. For should give 0 for a state without an image. Reading a record with the old tag should yield the normal image. AssignAll with a count of 0, even with a null pointer, should leave the array empty and release what it held before.